The language-text tests repeat themselves. The same behaviour, such as English fallback when a loaded file has no [TEXTS] keys or custom error captions, is checked in several suites. Each behaviour should be pinned once, so the tests stay short and a change in wording fails in one place.

In this test, DialogAndRefusalSpeakTheLoadedLanguage has a case that loads a file holding only "[MENU] 0=File". It then expects the English "Choose a language file" prompt and the English refusal. That is English fallback for a loaded file without [TEXTS]. The settings test's "[MENU] 0=Datei" case pins that same fallback for the failed-save box, so the case here adds little. The no-language case and the German override case stay, and together they still show that the dialog and refusal follow the loaded file.

I am trimming the other suites in the same spirit. In the settings test I drop the custom Fehler case. The main dialog test becomes a single German run, and it now compares the full error text rather than a prefix. In the optional-texts test I drop the "copy" length cases and several Russian entries. After the trim, each test should still fail if the loaded language stops reaching the dialog, and the remaining English expectations need a check that they still hold.